A PDF or CSV/JSON export from the file list records only one time, taken when the user confirms the export. That is before any file has been verified again and before anything is written, so the report does not say when verification began, when it ended, or when the report was made. Exports should also fail cleanly, with the system's own error text, when the disk fills, even if it fills only at the very end of the file. They should also accept report names that are not valid in the current text encoding.

Right now `Export` sets `job.facts.made` to the current time before `RunJob` starts the worker thread. The worker then hashes every file again with `FileVerifier` and finally calls `WriteFile`. For a large set of evidence this can take hours, so the one time in the report describes neither the verification nor the report. I'm dropping `made`. The worker stamps `facts.verificationStarted` just before it builds the verifier, and `facts.verificationEnded` once the loop has finished and the job was not cancelled. The moment of writing belongs to the writer itself: `PdfReportWriter::Write` copies the facts and sets `written` just before rendering. That way the time printed matches the bytes produced, including on a retry. I'm writing `job->facts` from the worker thread, so I still need to confirm that the UI side never reads the facts while the job runs.

The second problem is how the file is saved. The PDF path and the CSV/JSON path both go through `SaveWhole` with a `QFileDevice`. The PDF check is `file->error()` right after `Write`. The tail of the PDF probably sits in a buffer until close, so a disk that fills only at that point may not fail the save the way it should. The CSV/JSON writer also turns errno into text with `QString::fromLocal8Bit(std::strerror(...))`. I'm switching both writers to a descriptor-based device, `DescriptorDevice`. The PDF lambda checks its `ErrorNumber()` and reports `errorString()`. The line writer `dup`s `Descriptor()` into a `FILE*` as it does now, and errno text goes through `SystemErrorText` everywhere, so messages read the same in every path.

Paths become byte strings. `Save` and `SaveWhole` take a `QByteArray`, and the callers pass `QFile::encodeName(job->path)`. The file system sees exactly the bytes of the name rather than a round trip through QString, which should make names that are not UTF-8 work. Every other caller of `PdfReportWriter::Save` and `SaveWhole` needs the same change, including the command-line tool and the tests. The files that need these headers must now include `QFile` and the new device header.

The tests should cover the following. `failedWriteKeepsWhatWasThere` should run under a file size limit that stops the write at 4 KiB, and also at limits just short of the whole report's size: 20,000, 300 and 100 bytes short. It should expect a failure with the system's words and the old report left untouched. The margin cannot be a single byte, because the written time changes the compressed size slightly. The command-line tests should add a read-only folder, a missing folder and a file in the folder's place, each rejected before verification starts with EACCES, ENOENT and ENOTDIR respectively. They should also cover a report name that is not UTF-8, times printed with their offset, and a full disk simulated through a size-limited child process.